Exercise sheets can now include fixed-point kinds (natural, sign-magnitude, one's and two's complement with fraction bits), but `--tipos` gives no way to ask for them. Worse, lists that users already write, such as `c2` or `representar`, could start pulling in fixed-point exercises nobody asked for. Fixed point should appear only when the list names it with `fija`. The systems and `representar` or `interpretar` written next to it should narrow the choice, so `fija,c2` gives only two's complement fixed point. The help text and the error for a bad list should mention it.

Today `ParseKinds` walks the comma-separated list and collects named systems, the flags for representing and interpreting, the arithmetic flags (suma, resta, producto) and kinds named whole, such as "suma-flotante". Then it filters `EveryKind()`. If no operation or arithmetic is named, and either a system is named or nothing is named whole, it turns on both representing and interpreting. Each kind is then kept when its operation flag and its system match. Arithmetic kinds only come out when they are named.

The generator is gaining fixed-point kinds marked by `kind.fija`, and `EveryKind()` now appends `FixedKinds()`. Under the current filter, a fixed-point kind in c2 with operation represent would match a plain `c2` list just like the integer kind does. Every existing list would quietly change what it draws. So the filter has to treat fixed-point kinds as opt-in, in the same way arithmetic is opt-in.

I could reuse the system and operation logic unchanged and just require a `fija` flag on top. But the default widening ("no operation named means both") would then also turn on represent and interpret for the plain integer kinds. With `fija,c2`, the user would get integer c2 exercises as well as fixed-point ones, and that is not what `fija,c2` means. Instead I track a `fixed` flag and keep a separate `both` meaning "no operation was named". I give fixed-point kinds their own branch. There, a kind is kept if `fixed` is set, its system is named (or no systems are named), and its operation is named (or none is). It is also kept if it is named whole. I also exclude `fixed` from the condition that widens to both operations. Once `fija` is present, ordinary non-arithmetic kinds come out only when named whole. The systems and operations in that list are there to restrict fixed point, not to draw integers. Arithmetic kinds still go through the normal path, so `fija,suma` still draws additions. Without `fija`, the fixed branch can only keep kinds listed whole, so the old lists draw exactly what they drew before.

There are some edge cases. `fija` on its own gives every fixed-point kind in both operations. `fija,representar` limits that to representing. Naming a system that has no fixed-point kinds, for example `fija,flotante`, matches no fixed kind and draws nothing. That probably falls into the existing "names no kind" failure, but I still need to check the tail of the function. Mixing `fija` with a whole name such as `suma-flotante` should give both sets.

Two user-facing texts change. The error text for `--tipos` now mentions `fija (coma fija)`. The option description explains that fixed point covers natural, sm, c1 and c2 with fraction bits, that it only comes out when named, and that the systems and operation beside it restrict it, with `fija,c2,representar` as the example.

Tests should pin down several results. `fija` yields all the fixed-point kinds and nothing else. `fija,c2` yields only c2 fixed-point kinds, in both operations. `fija,c2,representar` yields only the represent one. Plain `c2` and an empty-system list such as `representar` contain no fixed-point kinds. `fija,suma-flotante` yields fixed point plus that arithmetic kind. A list that `fija` cannot satisfy fails as before.